The sound-effect generator and the music synth each carry their own private copy of the same xorshift32 noise generator. The two copies already differ in method names and in how they turn the 32-bit state into a number, so they will keep drifting apart, and any fix must be made twice. I want one shared, deterministic random source that both the effects code and the music synth use. Each effect must keep its own fixed seed, so that every render stays repeatable and the noise stays part of the design.

In the effects file, a local class called Noise wraps xorshift32 using shifts of 13, 17 and 5. A zero seed is replaced with 0x9E3779B9. It offers white(), which divides the full 32-bit output by 2147483648 and subtracts one to give a value in [-1, 1), and unit(), which divides by 4294967296 to give [0, 1). Every generator builds one of these with a fixed seed. cannon_shot, missile_launch, heavy_slug and sonica_sweep use literal seeds, and cannon_echo derives its seed from k and 7919. The synth keeps its own Rng struct with the same shifts and the same zero-seed fallback. Its uniform() keeps only the top 24 bits, and its bipolar() is uniform()*2-1.

The problem is duplication, not a wrong result. Two copies of the same generator already disagree on names (white versus bipolar, unit versus uniform) and on precision. Moving the generator into a shared common header, pulled into both files, gives one place to reason about determinism. The local Noise class and the synth's struct both go away. I am settling on bipolar() and unit() as the shared vocabulary. That means the calls here change from white() to bipolar(), and the synth's single uniform() call, used for the voice phase, changes to unit().

I could have kept Noise as a thin alias or adapter over the shared type so the call sites stay untouched. That would keep two names for one concept alive, which is exactly what this work is meant to remove. Renaming the calls is mechanical and touches only a handful of lines. I am keeping every seed exactly as it is, including the arithmetic in cannon_echo, because the seeds define the sound.

The main edge case is bit-exactness. Whether the rendered effects come out sample-identical depends on how the shared type maps the state to a double. If its bipolar() follows the synth's 24-bit approach rather than the old full 32-bit division, the effect values will probably shift by tiny amounts. The synth's phases would likewise shift if unit() differs from its old uniform(). These shifts are inaudible, but they matter if any golden output or checksum is stored somewhere, so that still needs checking. The zero-seed fallback also has to carry over, although none of the seeds here is zero. The sequence of draws must stay the same as well: in missile_launch, unit() decides whether a crackle fires and then bipolar() is drawn for its amplitude, and that order is unchanged.

Beyond the two files, the shared header must exist, with the same shift constants and a nonzero fallback. Any build list that needs it must include it. I also need to search for anything else still referring to Noise or the synth's old uniform() so nothing is left half-converted. The effects include the header after forge.h, which is fine as long as the header is self-contained and brings in the fixed-width integer types it needs.

A test should pin down the shared generator directly. A known seed must produce a known first few raw outputs. A zero seed must not get stuck at zero. bipolar() must stay within [-1, 1) and unit() within [0, 1) over many draws. Beyond that, rendering the same effect twice must give identical bytes from to_wav. If a reference checksum exists for any effect, it needs either to still match or to be consciously updated once I have confirmed the change is only in the conversion precision.